The shell's end-to-end tests wait for a named page's report in many places, and each time they spell out the full server.wait_for_report call with a lambda comparing the report's "page" field and a time limit. This ceremony hides what each test is really waiting for. It also makes it easy for the limits to drift apart between files. The tests should say plainly "wait until page X has reported", with one shared way of doing so and one default limit.

Right now the ShellMenu fixture's SetUp, the main-frame update-object test and the offline Check-for-Updates test each call server.wait_for_report with a hand-written lambda. The lambda checks r.value("page", "") against "start" or "frame", and the call passes generous_limit(). Other suites repeat the same pattern, some with 30s or 60s limits. A page_reported(server, name) helper is already used in the page-commands tests, so I'll route these waits through it. With no limit given, it should probably fall back to generous_limit(), which keeps the ShellMenu waits at the same bound. The suites with longer waits pass their own limit explicitly, so the helper needs an optional limit parameter. The streamed error output attached to the failures stays as it is.

The same cleanup applies to script runs. Several files repeat the run_script, wait_for_result, fallback-error sequence. A shared run_in_page(server, page, script, limit) should return an {"ok": false, "error": ...} object when no result comes, so callers can still check ["ok"] and ["error"]. The behaviour to preserve is that each test still fails when its page never reports. The ShellMenu assertions themselves don't change, so the existing tests are enough to pin this down.